Someone who opens the daemon's HTTP port in a browser gets nothing useful today. Only GET /metrics and GET /health are answered that way, and both are meant for machines. I want a plain status page at the root path that people can read. Like the other monitoring answers, it should never touch the serial line or wait for it. The Prometheus metrics should also report how many connections the daemon may hold at once, and which serial device and TCP port it serves. A failure to serve on the port should be logged at error priority, not as an ordinary message.

Right now `answerMonitoring` matches only "/metrics" and "/health". Any other URI, "/" included, is left unhandled and falls through to the rest of the request chain. For metrics, the handler answers with `metricsText`. For health, it adds CORS handling for allowed origins. Both answer GET and HEAD, and any other method gets an Allow header. This is the right place for a human-readable page, because this handler already promises not to touch the line. The page should sit beside the other two and reuse the same method check and the same `withBody` logic, so HEAD behaves the same.

I'll put the HTML in a separate statuspage unit, with a `render` function that takes the server's monitoring snapshot and its port, and a content-security-policy constant. That keeps markup out of the server file. The page goes to browsers, not to scripts on other origins, so it gets no CORS header. Instead it carries Content-Security-Policy, X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer, and it is served as text/html with a utf-8 charset. The branch has to return before the CORS code that health uses. Whatever render puts into the page from the device or title probably needs HTML escaping, and that belongs inside statuspage.

For the metrics, the open-connection count alone means little without the ceiling. The ceiling is what `connectionsThatFit` computes in `serve`. I'll keep it in a new atomic `connectionLimit`, set once serving begins. It stays 0 before then, which matches how the open count reads 0 while `connections` is null. `metricsText` can run on another thread, so the value has to be atomic. I'll also add an info-style gauge, `rs232c_device_info`, labelled with the device path and `options.port`. The device path comes from outside, so it goes through `prometheusLabel`, probably to escape quotes and backslashes. The string joining needs care: each HELP block must start on a new line, and the last sample must end with "\n".

The diagnostic in `run` now takes a priority argument, `Priority::Error`. The other files move their diagnostic calls to explicit priorities at the same time, so this call site has to follow. The message text stays the same.

Tests should check that GET / returns 200 with an HTML content type and the three headers. HEAD / should return the same with no body, and POST / should return 405 with Allow: GET, HEAD. The metrics text should parse as valid Prometheus exposition and include the limit (0 before serving, the table size after) and the device_info line, with a device path containing a quote escaped correctly. /health and /metrics should keep answering as before.